When a file's password dialog locks out after too many wrong attempts, opening that file again seems to start fresh. The lock-out should be remembered per file until its time runs out. The dialog should open locked and show the seconds still left, while other files stay unaffected.

The scripted UI in the test harness records a `DialogSeen` for each dialog it drives. That record holds the prompt, file name, attempts text, the save-as-default state and the certificate row count. It has nothing for the lock-out box's message. So a test can check that `request.locked` is set, but not how long the dialog says the user must wait. For a file reopened mid-lock-out, the wait is the whole point: it should be the time left, not a full new period.

I'll add a `lockoutMessage` string to `DialogSeen` and fill it from `dialog.LockoutMessage()` at the point where the other texts are captured. That accessor still needs a look, or it may need adding, on the dialog side. Reading it for every dialog keeps the capture uniform. Dialogs that are not locked probably leave it empty.

The new test uses a fake clock and runs for both a native and a container file. It should pin down several things. After 5 seconds, the reopened file shows a locked dialog whose message matches `FormatString(189, ...)` with 15 seconds. A different file is not locked. After the time has passed, the file is unlocked with no attempts shown.